The destructive queue actions in the printer app act on a queue by name only. When a user confirms "Delete Printer…" or "Cancel All Jobs…" in a dialog, and meanwhile that queue is removed and a different queue of the same name is added, the command hits the new queue. lpadmin -x deletes whatever has that name. These actions should act only on the queue the user saw, and should refuse a newer queue of the same name.

Two smaller problems:
- A server can list a printer with no name, and driver loading should skip it.
- A failed cancel-all should read "Couldn't cancel all jobs on X", not "Couldn't cancel all jobs X".

Right now PrinterStore::perform, deleteQueue and printTestPage take only a queue name. They pass that name to QueueActions, which runs lpadmin or lp against it. The confirmation dialogs in ContentView capture the printer's name when they open and call the store when the user accepts. Nothing checks that the queue behind that name is still the one the dialog described. A queue deleted and re-added in between gets deleted, or loses its jobs, without the user ever having seen it.

QueueActions is gaining an optional QueueSnapshot::Opened argument on deleteQueue and printTestPage. When it is given, QueueSnapshot::requireOpenedQueue refuses a same-named newcomer before the tool runs, and the refusal comes as a throw. So the store only needs to carry that value through. I'll add a `Seen` alias, an optional Opened, to each of the three store methods and capture it in the worker lambdas. It defaults to nullopt so current callers and tests keep compiling.

printTestPage's candidate path sits before `opened` in the QueueActions signature. The store therefore has to pass CupsTools::testPagePath explicitly to reach that last argument. perform presumably gets the same treatment on the QueueActions side, and I should confirm that signature. The check belongs next to the tool call on the worker thread, not in the store, because checking earlier would leave a wider window. A throw from there already flows through runAction's failure path, so the user gets the usual error line and failure title without new handling.

ContentView has to supply the value. The cancel-all dialog captures printer.listed("Cancel All Jobs…") when it opens. The delete path calls printer.listed("Delete Printer…"). The string probably names the command in whatever refusal message comes back.

The unnamed-printer case shows up in loadPPDs. Queue rows now carry a `named` flag, and a row without a name must not be keyed into drivers_ or have its PPD fetched, so it is skipped before the drivers_ lookup. The failure title for cancelAllJobs also reads wrong: "Couldn't cancel all jobs Gone". Only that action gets " on " before the queue name; every other title keeps the plain space.

There is one more loose end. CupsTools now trims long tool output in messages to its head and tail, and the rest should still be logged somewhere. CupsTools::setLeftOutLog is set up once, from the PrinterStore constructor, behind a function-local static initializer. That way it is installed a single time however many stores get built, including in tests, and it writes under storeLog.

Tests should check that cancel-all on a missing queue yields a status line starting "ERROR: Cancel All Jobs Gone: " and the failure title "Couldn't cancel all jobs on Gone". A view test against a fake server listing a nameless printer should confirm its row can't be chosen and its menu commands are all disabled. A refusal test, with a queue swapped under an open dialog, would pin down the main fix: the replacement keeps its jobs and is not deleted.